Susie plug-ins are loaded and called inside the program's own process. When a plug-in crashes, hangs, scribbles over memory or hands back garbage blocks, the whole program can go down or be left in an untrustworthy state. Plug-ins should run apart from the program, so that the worst a misbehaving plug-in can do is end its own process, which the program then notices and recovers from. Decoding through plug-ins must still work as before. A user cancelling from the progress callback must still be seen as a cancellation, not a failed read, and large pictures should not become noticeably slower.

Today `TInSPIAble::Decode` calls `spi.GetPicture` with two out-pointers that the plug-in fills with local-memory handles. A small `PictureHandles` guard unlocks and frees them on every way out. The code asks `LocalSize` how far it may read, locks both blocks, and passes the raw header and bits to `OnPicture`. Every byte of that lives in our address space, and the plug-in's code runs on our stack. `IsSupported` even gets the input through a `const_cast`. No amount of care with the handles helps once a plug-in crashes or corrupts memory, so the plug-in calls have to move into a separate host process.

That process needs the input bytes. `LoadFromMemory` can try several plug-ins in turn through `ReadWithPlugins`, and copying the file across for every `IsSupported`, `GetPictureInfo` and `GetPicture` call would waste a lot of work. So I open a `SharedInput` at the top of `LoadFromMemory`. It stays current for the whole load, and each call within it can reuse the same shared copy. It records the enclosing instance and restores it on destruction, so a nested load does not clobber an outer one.

The result can no longer come back as handles into our heap. `GetPicture` will instead fill an `SPIPicture` holding the header bytes and the bits with an explicit `bitsSize`. The `PictureHandles` guard and the lock/size dance go away. The check becomes: no header, or zero bits, means failure. Because the input is now only read through a pointer to const, `IsSupported` can take `data` without the cast. The `TInSPI` wrapper's signatures change with this, and that work sits with the process client.

Cancellation needs care. The progress callback still runs in our process, and a thrown callback error is still captured in `callbackError_` and rethrown first. But when the user asks to stop, the host just reports a nonzero result. That would read as "this plug-in failed" and we would move on to the next one. So `GetPicture` gets a `cancelled` out-flag, and when it is set I throw `ESPIReadCancelled` before looking at `result`. The order matters: a stored callback error first, then cancellation, then the plain result.

Bits now cross a process boundary and are copied once on arrival. `PictureFromDIB` then builds a whole BMP file in a vector and decodes that, which adds another full copy for big pictures. For the common case, uncompressed (`kBiRgb`) at 24 or 32 bpp, I copy rows straight into a `Bitmap` of the right pixel format. Rows are padded to 4 bytes, with a stride of `(width * bpp + 31) / 32 * 4`, and I copy `width * bpp / 8` bytes per row. Bottom-up order is the default, and negative `height` means top-down. The existing check that `imageSize` does not exceed `bitsSize` runs first. I still need to confirm that `imageSize` is at least `rows * stride` here, so the last row read stays in bounds. Palettes, bitfields and other depths keep the BMP path.

Tests should cover several cases. A 24-bit picture whose width makes rows padded, in both bottom-up and top-down orientation, should come out pixel-identical to the old path, and likewise a 32-bit one. Cancelling from the progress callback should raise `ESPIReadCancelled` and try no further plug-in. An exception thrown inside the callback should still surface unchanged. A plug-in that returns success with an empty header or no bits should yield a failed read. A plug-in that crashes during `GetPicture` should leave the program running and able to load the next file.